The module file check only knows ELF and PE, so on macOS the host has no way to validate a module before loading it. Mach-O modules, including universal files, should have their headers, segments and tables checked against the file's size, just as ELF and PE files are. A file built for another system should also be refused with a message naming its format and this host's system, not with an obscure header error.

Today ModuleFormat has only Elf and Pe. NativeModuleFormat picks PE on Windows and ELF everywhere else. CheckModuleImage chooses between CheckElf and CheckPe with a single ternary, so any non-ELF format falls through to PE. CheckModuleFile reads the file and checks it against the native format. On macOS this means Mach-O modules are checked as ELF and always fail. A module copied over from another platform fails with something like "not an ELF file", which doesn't tell the user what is actually wrong.

I'll add MachO to the enum and make the dispatch a switch, so each format is handled explicitly. I'll also split the file reading into ReadModuleBytes so that CheckModuleFile can sniff the first bytes with DetectModuleFormat. When the format isn't native, it refuses the file in words built from FormatName and HostSystemName. The byte reader in the check file moves out into a shared ImageBytes type, so the Mach-O parsing code can use it too. For universal files, every slice's range has to lie inside the file, and the x86_64 slice's own headers are checked in full. Offsets that wrap around, segments with more file bytes than memory bytes, section counts that overflow the load command, and symbol tables past the end all need exact reasons.

Tests should cover several things. The whole Mach-O test image must pass, and every shorter cut of it must fail with a non-empty reason. A universal file must pass, and corrupting the x86_64 slice must make it fail. The specific reason strings for each damaged field need to be pinned down. Detection should also be covered for each format.